Off the plain path, the continuation solve stops as soon as a step's imbalance is just inside the tolerance. Since the extrapolated start lags the drying, that happens from the same side step after step, and the bias adds up over a run: on a short two-zone dryer, 0.02 percentage points of solvent and 0.04 K at the exit. Steps should settle much closer to balance. Separately, a dryer whose gas is supersaturated at the film temperature ends with the condensation message, although the secant search can balance such steps. Those steps should be solved, not refused.

After the main quasi-Newton loop, Continuation::Run tries one extra Newton step when the merit is above kTight² times n_, with kTight = 0.2. It takes that step only if it is balanced and improves. Otherwise it calls Try(x.in, t) again so that the last trial evaluated is the balanced one. A single step toward a fifth of the tolerance is not enough: each step still stops a little short, always on the same side. So I want the refinement to keep iterating, aiming at a hundredth of the tolerance (kSettled = 0.01, merit threshold kSettled² times n_).

The refinement loop runs while the merit is above that threshold and trials_ is under kTrialBudget. It stops when NewtonPoint fails, or when a trial is not admitted, not balanced, or does not lower the merit. Each improving step should also correct J, as the main loop does, or the later steps lose accuracy. So I move the Broyden rank-one update out of Run into its own member, Broyden(x, t, J), and call it from both places. The guard becomes !(dd > 0), so a NaN step size also skips the update. Otherwise a NaN du would corrupt J.

The step's state has to be that of the best trial, x. The old code restored it even when NewtonPoint failed and no trial had run. That cost a needless film solve. Now I restore only if the failing trial actually changed the state. I record trials_ before calling Try. If the count did not move, Try probably rejected the point before any film solve, so the state is still x's and no retry is needed. When the loop stops because the budget or the threshold is reached, the last trial evaluated is x itself. Only when some trial ran and was then rejected do I re-try x.in, which is deterministic. If that retry fails or comes back unbalanced, Run returns false as before.

The supersaturation refusal in ContinueRescue goes. I replace it with GasSupersaturated(calc), declared next to ContinueRescue, which reads the zone from calc.Step. SolveRobustStep calls it after ContinueRescue fails and sends those steps to SolveStep, the secant search, rather than into the full rescue. The full rescue reports condensation at once, while the secant search may balance the step through uptake at a surface below saturation. The continuation also gets to try these steps now. Nothing else in Run or ContinueRescue needs to change, but I still need to check that SolveStep fails cleanly and reports condensation when nothing balances.

The step settles at a hundredth of the tolerance, so the quasi-Newton iteration is no longer the limit on exit accuracy. The threshold only stops the loop early. A trial that stalls ends the refinement without failing the step, because x is already balanced. The trial budget still bounds the cost.

Tests should keep ContinuationAgreesWithTheFullRescue: same step count, solvent within 0.01 and temperature within 0.05 K of the full rescue. They should also march the kept "supersaturated" dryers with Robust set. Each must finish with no failure, leave the plain path, and match at the exit a second march that takes the full rescue off the plain path from the entrance. To load those dryers, the loader for the kept dryers should take label prefixes instead of hard-coding "rescued" and "off-path".